A few lines in the TSDOM sources and tests are longer than the project's line-length limit or break in an awkward place, so they fail the formatting check. They should be rewrapped to the formatter's style, with no change in behaviour or in what the tests assert.

In the copy test AnUnloadableSourceDocumentWritesNothing, the expected description is built from ReportedPrefix(kLabel) joined to a long literal. The whole expression hangs off the first argument of EXPECT_EQ, and the literal runs past the width limit. The fix is to move the expected value onto its own continuation lines, lined up under e.description, so each line fits. The string "The source XML could not be loaded.The create operation could not be completed.(1100)." stays the same, and so do the error-number and empty-source checks.

Nearby, RequireEntry's RaiseInvalidArgument call needs the same kind of wrap. The one-line loop in SynchronizeVisibilitiesInXML also becomes a braced loop. I keep these edits to whitespace and braces only, so there is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter check should come back clean.